Saving results to a file whose name or folder contains non-ASCII characters, such as Japanese, is unreliable: the chosen output path is squeezed into a narrow string before the run gets it, so on some systems the file may land in the wrong place or the run fails. The output path should reach the run intact, whichever front end starts it.

Today ReadRunInputs turns FSaveFileName into a path with LocalPath and then calls .string() on it, because RunInputs::outputPath is a std::string. On Windows that conversion probably goes through the narrow code page, which cannot hold every character a user can type into the save dialog. The fix is to make outputPath a std::filesystem::path and to hand it the LocalPath result directly, with no narrowing step. The command-line front end fills the same struct from options.out and must then build the path explicitly from UTF-8 with PathFromUtf8. It should do the same for dbDir and caFile, so both front ends agree on how text becomes a path. Whatever reads outputPath in the worker still needs a look, so that nothing converts it back to a string on the way to opening the file.

While touching this window I also want the end-of-run attention call, now QApplication::beep followed by QApplication::alert(this), to go through a shared desktop shell helper. main.cpp should likewise use that helper in place of its own QDesktopServices lambda for opening the saved file. A test should save to a path with Japanese characters from both the GUI and the CLI, and check that the file is written under exactly that name.